Message boxes in the notebook cannot say which icon they show. The question asking whether to adjust the document to a new line width ("¡Atención!") should show the question icon. The table manager's questions and every other box should keep showing no icon.

Today Plataforma::mensaje takes only the text, the title and the Botones. Form1::mensaje passes those through, filling in "Renglero" when the title is empty. Each platform therefore decides the icon by itself, and no caller can ask for one. The line-width question needs the question icon, so the choice has to be part of the abstract call. I am adding an Icono enum with two values, ninguno and pregunta, and a fourth parameter on the pure virtual. I am not inferring the icon from YesNo, because the table manager's Yes/No questions must stay iconless.

PlataformaQt and PlataformaGuionada need the new override signature. Form1::mensaje forwards the value and defaults it to Icono::ninguno, so existing callers keep no icon. Only comprobarancho's question should probably ask for pregunta. Still to check: how the Qt side maps the value onto QMessageBox. A test should answer No to the four table-manager questions and assert NoIcon on each. It should then force a width change and assert that the "¡Atención!" box carries QMessageBox::Question.